Several test files build seeded pseudo-random byte buffers to fake disc payloads: the Win32 job tests, the disc-file emulator tests, the form tests and the Qt window tests. Each one does it with its own copy of the same small mt19937 loop. Some are local helper functions and some are loops written out inline. I want one shared test helper so the payloads are built the same way everywhere. That also stops a future change in one copy from quietly making the fixtures differ.

In this Win32 test file, two tests fill their buffers by hand. The DVD copy-and-burn test makes a 3 * 1048576 + 123 byte VOB from an mt19937 seeded with 7. The CD-RW erase test has a lambda that builds 500 * 2048 bytes for a given seed. Each one allocates a zeroed string and assigns char(rng()) to every byte. The form tests do the same thing through identical local RandomBytes helpers. The window tests and the emulator Pattern function repeat the loop as well. The only reason this file includes <random> is that loop.

I plan to use a single testsupport::RandomBytes(n, seed) that returns a std::string from a shared header, and to drop the <random> include here. Another option would be to promote one of the existing local helpers. A neutral support header is better because emulator, form, Win32 and Qt tests all need it. In this file the include path is "support/RandomBytes.h", so the build setup for these targets probably needs its include directories checked. The helper has to produce exactly the bytes the inline loops produce, same engine, same seed and same truncation to char, so that the images written and compared stay the same. The existing end-to-end copy and burn assertions already cover that: they compare the burned data against these buffers.